In fcpoisson, the modes that answer each B argument with rows at every level (--sensitivity, --coverage and --acceptance) take only one plain number per argument, while --b already takes a list such as 0:10:0.5. Scanning many backgrounds therefore means typing each one. These modes should take the same lists as --b, with output identical to the backgrounds given one by one. A bad list item should refuse only that argument, with a clear message naming the argument, while the other arguments are still answered.

Today each B argument in these modes is read as a single number; then its rows are added or a problem refuses it. That is what the header comment for this mode family says. --b already understands the A, A:B, A:B:STEP items separated by commas, so the need is to route each B argument through that same list reading instead of writing a second parser. The two would then agree on syntax and error wording. Each expanded background then gets its rows exactly as if it had been its own argument. I will also update the header comment to say that a B may be a number or a list as --b takes it.

The list must be checked completely before any of its rows are written. With "3,-1" the 3 must not be answered, because a bad item refuses its whole argument. Other arguments such as "1" and "4" still answer, and the run exits 1. The messages should carry the argument number and reuse the list wording: "x" is not a number, plus the hint that a list is A, A:B or A:B:STEP separated by commas. A background outside 0 to 10000000 is named along with the text it came from. A list that starts with "-0" must not be mistaken for an option. The test should run each mode with "-0:1:0.5,3" and "2". It checks that the output equals the run with 0, 0.5, 1, 3 and 2 given one by one. It also checks the exact stderr and the answered count for the bad case.